Every sampling call allocates fresh memory for each hop's parameters and for the list of copies into the result arrays. It does this even when the same sampler is called over and over with similar requests. An ordinary repeated call should reuse that memory instead, which cuts allocator work on a hot path. A call that makes these buffers unusually large should not leave the sampler holding that memory afterwards.

At present `PrefetchedParameters` owns a `std::vector<HopParameters> params_`. Its constructor reserves num_hops × edge types entries and fills them, so every `sample` call allocates that vector and frees it again. The `PendingCopy` vector built in `sample` is also a fresh local each time. I want the sampler to keep both between calls. So `PrefetchedParameters` takes a reference to caller-owned storage and holds `params_` as a reference, and the constructor clears it before filling. The reserve-first contract stays as it is: std::bad_alloc is still raised before any lookup, and now only when the existing capacity is too small. The storage has to outlive the object, and I'll state that in the header comment.

Handing storage in by reference is better than making the object itself long-lived, because it keeps the borrowed dict and request references scoped to one call. `NeighborSampler` gains a buffers member that holds both vectors. `ActiveCall` empties it at the end of the call, and drops capacity above a threshold so one huge request does not pin memory. Tests should check that a second call gives the same results, that a failed fetch leaves no stale entries behind, and that a large call does not keep its capacity afterwards.